When the device is stopped, the temperature box is supposed to keep its last reading but show it greyed, so it is clear the value is no longer live. On some styles or platforms the text does not look grey at all. Also, the status line and the temperature box are restyled on every status tick even when the device state has not changed. The grey should always be visible, and restyling should happen only when the state changes.

ShowStatus runs on every status update. Each time, it sets the stylesheet on deviceStatus_ (red for NotAnswering, cleared otherwise) and rewrites the Text colour in temperatureEdit_'s palette. For the stopped case it takes the grey from the widget's own palette, using its Disabled Text colour. If the current style or theme defines Disabled Text the same as Active Text, the "greyed" box looks exactly like a live one. Calling setStyleSheet and setPalette on every tick also repolishes the widgets for nothing.

I will keep the two text lines updating every call. After those, I return early unless status.device differs from a new member, shownDevice_, and then store the new state. shownDevice_ needs declaring in the header. Its initial value has to differ from the first real state, or the first status never gets styled; I still need to check what value it starts with. For the grey I read the application's standard palette for the edit. I compare its Disabled Text colour with its Active Text colour, and if they match I fall back to a fixed mid-grey (128, 128, 128). The live colour is the explicit Active Text colour. A test should check three things: Stopped gives a Text colour that differs from Active even under a style where Disabled equals Active; repeated identical states do not restyle; and going back to a running state restores the normal colour.